The two labels in the main window's status bar, the task counter and the current-folder display, have no object names. Unlike the status bar itself, they cannot be found by name from tests, stylesheets or automation tools. Both panels should carry stable, distinct names.

In TMainForm::BuildStatusBar the status bar is already wrapped with Named(..., "StatusBar"). The two QLabel children, m_taskPanel and m_folderPanel, are created with a plain new and nothing more. Because of this they have empty objectName values. A findChild lookup by name, or an object-name selector in a stylesheet, cannot reach them. Only positional or type-based searches work, and those break easily.

The simplest fix is to wrap each construction in the same Named helper the status bar already uses. This keeps naming consistent across the form, and I don't need to call setObjectName separately. I'll use "TasksPanel" and "FolderPanel". The names have to differ from each other, and they probably shouldn't clash with other named widgets, which I still need to check. The existing width, margin and addWidget calls don't change. A test should build the form and confirm that findChild<QLabel*> with each name returns a non-null label whose pointer matches the member. For the tasks panel it should also check the initial text "Tasks: 0".